When a net's inputs are set one at a time and each is followed by a resize, arithmetic ops with a second input reject the run. The second input can still hold the previous run's shape, so resize fails with -2. Inputs should be matched when they are actually used, so that a stale shape during feeding causes no error. A genuine mismatch should still fail, and the documented behaviour should say so.

Today ArithmeticCPU::resize classifies the operand for every kind that uses one. It can be kSame, kPerChannel or kPerPixel, with a batch check on top, and any misfit returns -2. When the operand comes from a second input that the caller has not yet updated, resize sees last run's dims and refuses a net that would be fine once every input is set. I am moving the classification into matchOperand, which takes the caller's name for the log messages. Resize calls it only when second_ is null, meaning the operand is a fixed weight whose shape is known. Forward calls it for a second input, when both shapes are final. matchOperand must set operand_ to kNone on every failure path, including the batch-count one, so a failed match leaves no stale state behind.

The public ArithmeticCPUFP32 comment needs to say that a second input that does not fit the main one now fails with -2 at forward. AddCPU's comment changes the same way: the output takes the first input's shape, and inputs that still differ fail at forward. Tests should feed the inputs one by one with a resize between each, and resize must not fail. They should also pin down that a truly mismatched second input, or one with the wrong batch count, makes forward return -2. A mismatched weight operand should still fail at resize.